Decoding a binary value record is slower than it should be at start-up, and much of the cost is in the table that remembers every container met so far by its path, so that later back-references can be resolved. That table is an ordered tree keyed by vectors of indexes. Every insert and lookup allocates and compares whole vectors. Start-up should get noticeably cheaper. Decoding must behave exactly as it does now: the same containers are found, unknown paths are still rejected as bad input, and a container can still hold itself.

The decoder keeps `seen` as a `std::map<std::vector<uint32_t>, Cell, PathLess>`. `remember` writes `seen[path] = *v` each time a container starts, before its contents are decoded. The back-reference reader builds a vector `p` of the given depth and looks it up, calling `bad(at)` if it is missing. Every container costs a map node, plus a copied vector as its key. Each step down the tree does a lexicographic compare of two vectors. Across a big record that adds up, and this tree probably accounts for a large share of start-up time.

Nothing here needs ordering. The paths are only ever stored and found by equality, so a hash table fits. `std::unordered_map` would still allocate one node and one key vector per entry, so I would rather write a small open-addressing table. It keeps the slots in one vector, and every path goes flat into one shared `uint32_t` vector as its length followed by its indexes. A slot holds the full 64-bit hash, a 1-based offset into that flat list (0 means empty), and the `Cell`. Collisions are settled by comparing the stored hash first, then the length, then the indexes with `std::equal`. That needs `<algorithm>`, and `<map>` can go.

For the hash I seed with a constant xor the length, then mix each index in with a multiply and a shift. Probing is linear with a power-of-two mask. The table starts at 64 slots and doubles whenever `(used + 1) * 2` would pass the slot count, so the load stays at or below half and probing always ends at an empty slot. On growth I re-place the old slots by their stored hash, without rehashing the path. The flat path list is not touched, since offsets into it stay valid.

Some edge cases matter. `find` on an empty table has to return null before computing a mask from size zero. `put` on a path that already exists must overwrite the value and not append a second copy, which keeps the old `seen[path] =` overwrite behaviour. `find` hands back a pointer into the slot vector, and the reader copies the `Cell` out at once. A later `put` can grow the table, so that pointer must never be held across a call. I should check that the `Cell` values stored here stay rooted as they were before: the comment beside `seen` says its cells hold nodes the decode keeps alive, so whatever marks those cells may need to walk the slots instead of the map. That still needs a look.

The call sites change only slightly. `remember` calls `put`, and the path reader checks `find` for null and then calls `bad(at)` as before. The bounds check on depth (`d < 1 || d > MAX_PATH_DEPTH || d > left()`) stays as it is.

Tests should pin down several things. A record with many containers, enough to force several growths past 64 slots, must still resolve back-references to the right values. A self-referencing container must still work. A reference to a path never recorded must fail as bad input. Two paths where one is a prefix of the other, or which share a hash but differ in length, must stay distinct. Re-remembering the same path must update the stored value.